The meter-connection code still uses names that make no sense outside their unclear origin. The poll timer is called "MainTimer" and the status-frame timestamp is described as a "TDateTime". Across the project, these names should describe what the thing is: the timer that polls the meter, and a serial day-count date-time. That way readers and tests know what they are looking at. Behaviour must not change.

MeterConnection owns a QTimer whose object name is "MainTimer". The LinkHost hook that stops it is stopMainTimer. Each good status frame (0x02 at index 0, 0x03 at index 31) is stamped with toTDateTime(clock_.now()) before the statusDecoded signal is emitted. None of these names says what the thing does. The header comment already calls it "the poll timer", and the class already has resumePollTimer, so "pollTimer" and stopPollTimer fit the vocabulary already in use. The date type is being renamed to SerialDateTime project-wide, so here I only need to switch the include and the conversion call.

The rename touches more than this file. The LinkHost interface must declare stopPollTimer, or the override will not compile, and MeterLink's callers of that hook need the same rename. The header comments on frameTime and statusDecoded also need updating. Any test or code that finds the timer with findChild by the string "MainTimer" will quietly stop matching, so I still need to search for that literal. A test should check that a QTimer named "pollTimer" exists with the poll interval, and that frameTime is still the serial value of the clock's time.